The upload and download transfer code each carry their own copy of the "Panel"/"ALog" name lookup and their own failed-slots message box, differing only in the sentence. That duplication makes them drift apart. I want one shared way to name the slot kind and to report refused slots, with each direction keeping its own wording.

Right now the shared file's slotStatus builds the kind text inline, choosing kPanelString or kALogString. The upload file has a private kindName that does the same, and so do two inline expressions in downloadSlot. Each of upload and download also has its own failedSlotsMessage. Both versions return early when report.failed is empty, join the slot numbers with ", ", and show an exclamation box with the given title. The only difference is the sentence. Upload says "The instrument did not store %1 %2." and download says it "refused to recall" them and that the PC records are unchanged. I'll move the kind lookup into the shared file as a declared function and have slotStatus use it. I'll also move the failed-slot box there. It will take the failed vector itself rather than a TransferReport, and the sentence as a parameter with %1 for the kind and %2 for the numbers.

Passing the sentence, rather than a flag or an enum, keeps each direction's wording at its call site. Upload's call also has to be switched over. Tests should cover three things. An empty failed list shows no box. Several failures come out as one box whose text is the sentence filled in with the kind name and the comma-joined numbers. The wording of both upload and download stays unchanged.